The capability analysis window has no way to show everything about the chosen group on one page. A user has to flip between the control charts, the histogram, the probability plot and the indices table to get a full picture. The tool already knows how to draw a one-page capability summary, but nothing in the window opens it. I want a "Capability Summary" command, reachable from the graph panel and the View menu, that opens the summary for the current group in its own window. The analysis window should keep showing its own page and table of that same group.

The capability plot form builds its graph panel with a bottom row of controls: the fix-X and interpolate checks, a stretch, then the distribution-calculator and set-parameters buttons. Its View menu holds check options like relative frequencies and display specifications. A summary drawing routine, DrawCapabilitySummary, already lays out six panels. No entry point opens it from this form. I'll add a TForm_CapabilitySummary window and give the plot form a public ShowSummary that both a new bottom-row button and a new View action call.

I'll keep one summary window per plot form in a QPointer member. Reopening then reuses the window instead of stacking new ones, and if the user closes it and it is deleted, the pointer goes null and is recreated. With no groups, ShowSummary returns nullptr and does nothing. The summary draws the chosen group again from the shared analysis_ object, so state in the analysis probably moves to whatever the summary computed. Rather than assuming it stays untouched, I'll call RedrawCapabilityGraph afterwards so the form's page and table follow. The button and action get object names, Button_Summary and CapabilitySummary1, so tests can find them.

While here, the legend in the sixth panel reads "Within (top), overall", which is vague. It should name the colours, or the bar positions in black-and-white, in a small font. The y range grows from 3 to 3.8 to make room for it. The test should open a group and pick the normal distribution. It should then check the summary title "Capability Summary: Diam1", six panels, 30 points in Series_Loc, and that the form's n cell still reads 30.